The test suites each carry their own way of asking "is this window or control showing?". The loading tests keep a private helper for child controls. Another test header has one for whole windows. The editor tests spell out the same check inline for the note window. On top of that, the loading tests wrap every start-up in a helper that registers the note form first. This duplication is easy to get subtly wrong and makes the tests harder to read. I want one shared way to ask whether a window, or a named control on it, is shown, used the same way everywhere, and the loading tests should start the program plainly.

Right now the loading test file defines two local helpers in its anonymous namespace. The first, startWithLoad, calls registerNoteForm and then program.startToMainMenu, returning the main Form. The second, visible(program, window, name), looks up a child widget through program.child<QWidget> and reports whether it is non-null and isVisibleTo its own top-level window. Elsewhere, a shared test header has an inline visible(window) that finds the Form and checks isVisible. The editor file and open tests write the same idea out by hand for frmNote: the form is either missing or not visible. So there are three spellings of one question, and two of them share the name visible while taking different arguments.

I want a single pair of shared checks. isShown(window, name) covers a control on a window, and isShown(window) covers the window itself. Every suite should call those. I am not keeping the program-based child lookup in the loading file, because the new check takes only names and does not need a TestProgram. The old header helper visible(window) goes away as well. Keeping it next to isShown would just leave two names for the same thing. The editor tests' inline "not found or not visible" becomes !isShown(frmNote), which reads as what it means.

The semantics have to line up carefully. The loading tests depend on a marker's visibility relative to its own window, not on whether the window happens to be on screen. markersFollowAtNextActivation asserts that cmdFirstCar2 is not shown straight after the load and before Forms::show is called again. The shared two-argument check therefore needs to keep the isVisibleTo-the-window meaning. If it checked plain isVisible instead, those assertions could change meaning depending on whether frmMain is up. The one-argument form must still return false when the form does not exist, as both the old header helper and the inline editor checks did.

Dropping startWithLoad means each test calls program.startToMainMenu directly. That is only correct if the note form no longer needs explicit registration in these tests. Probably registration now happens as part of the normal start-up or fixture, but I still need to look and confirm that. Nothing in the loading tests references the note window directly any more, so the note_window include can go. pageShowsLoadedAnswerWhenShown still takes the returned Form pointer, and startToMainMenu already returns one, so that test keeps working as before.

I also need to check that no other test still calls the removed header helper visible(window). Any such call must move to isShown, or the build breaks. Where the shared helpers are declared needs a look too. The loading test file must see them, probably through a common test header it already includes, or through one more include.

As for pinning this down: the existing assertions in emptyStoreFileLoadsUnanswered and markersFollowAtNextActivation are the real guard. They check that a marker once shown stays shown, that sibling markers stay hidden, and that the load itself refreshes nothing until the next activation. They should pass unchanged in meaning. The editor checks that frmNote is not shown after leaving or saving should also keep passing. If the note form is genuinely never created in those paths, isShown must handle the missing form without failing.